Picking an item in a combo box by its text is a helper private to one test fixture, so other GUI tests cannot reuse it without copying it. Make it one shared test helper, callable from any window test, that fails loudly when the item is missing.

The fixture in this test file has a static Scegli that takes a widget, a control name and an item text. It finds the QComboBox with Controllo, looks up the text with findText, checks the index with ASSERT_GE and then calls setCurrentIndex. An ASSERT inside a helper only returns from that helper, so a missing item stops just that function and the test goes on. Other tests that need the same step would have to copy it. A shared Prova::Scegli, declared beside Premi, Scrivi and Testo with a QString name, gives one version. It throws when the box has no such item, so the failure stops the test wherever it is called from.

In this file I delete the static member and add a using declaration for Prova::Scegli next to Controllo and Testo, so existing calls still resolve unqualified. The const char* names passed today should convert to QString. The shared version still needs a test: choosing an item has to make it current and run its handler, and an unknown text has to throw.